Nothing in the test suite checks what happens when a malformed or oversized source file goes through the whole path: load from disk, compile, run. That path should handle deeply nested blocks, string literals at and just past the length limit, invalid UTF-8, embedded NUL bytes and runaway recursion. Each should produce a clear, specific error or result rather than a crash or a vague failure. A test should lock these outcomes in so that later changes to the loader, compiler or interpreter cannot quietly break them.

The existing tests in this file cover out-of-memory behaviour by calling `runProgram` on compiled programs, but none of them starts from a file on disk. Bad input can go wrong at several stages: `ORVALoadFile` decoding the bytes, `ORVACompile` parsing, and the interpreter. I want one test that drives all three for a set of hostile sources and compares a single outcome string per case. That string is the compile error text when `ORVACompile` returns null, otherwise the run's result or its error depending on `rc`.

The inputs should be generated in the test rather than stored as fixture files. A source with 10,000 nested braces and an 8 KB literal are awkward to keep on disk. They are trivial to build with `std::string(n, c)`. The literal cases sit at 8192 and 8193 bytes. That pins the boundary exactly: 8192 must still work and return its length, and 8193 must report "String constant is too long". The invalid UTF-8 case expects each bad byte to decode to U+FFFD. The NUL case needs the explicit-length `std::string` constructor so the zeros survive, and it expects NULs between statements to be ignored. Deep nesting should give "memory exhausted" from the parser. Unbounded recursion should give "Control stack overflow" from the runtime. I am writing these expected strings as the intended behaviour. Whether each one already matches what the code does today still needs checking against the loader and compiler.

The file is written in binary mode to `::testing::TempDir()`, which is why `<cstdio>` is needed. One path is reused for every case and removed at the end. The wide path is a naive byte-to-`wchar_t` widening, which is probably fine for a temp directory but is worth keeping in mind. The loaded buffer is freed with `free`, which assumes `ORVALoadFile` allocates with malloc, and the program is deleted after running. Failure messages carry the case name so a regression points straight at the input that broke.